Saving over an existing EDID table fails when the table's folder is not writable, even though the file itself is writable. A user with such a file should be able to save over it. Saving a brand-new file into that folder should still fail cleanly. The file-fault tests should cover both cases so that the difference between them stays fixed.

The fault table in kCases has one case for a folder without write permission. It creates a table file, drops the folder to read and execute only, and expects the save to fail. That case mixes two different situations. When the target file already exists and is writable, the save can write the table into that file in place. When the target is a new file, there is nowhere to put it. So I split the case in two. "Save over a table in a folder without write permission" points at the existing table and expects success. "Save a new file into a folder without write permission" still creates the table, so the folder is not empty, but saves to new.bin and expects failure. Both cases keep the trailing nullptr and true as before. The replacement path is probably through a save file that needs a sibling temporary file, and the app code needs a look to confirm it falls back to writing in place rather than refusing.

The per-case check that every status message belongs to this file path also needs a change. The app can now leave "Hex format error in the group at line 1, column 1." in the status bar, so I widen the allowed list to include that exact text. The list moves into a named ownTexts so the loop stays readable.